Taking apart a position blob that the host hands over as address and size currently copies all of its bytes into a memory stream before reading it. This also forces a second overload and a kept scratch stream just to avoid allocating on every blob. The host's bytes should be read where they lie, with the private data handed back without a copy. Rebuilds and other blob-by-blob passes should then take no memory for the blob itself.

Today ReadPositionBytes loads the host's bytes into a CMemStream, a throwaway one or the caller's scratch, and hands that to CPositionData::ReadPositionBlob. CStoredPosition keeps its own m_blob stream for the same purpose and calls ReadPositionFields. The private data comes back as another CMemStream, so it is copied a second time. Every copy exists only because the readers take a CMemStream. The reading itself never writes. Since the position readers now take a CByteReader by value, I can build one directly over data and size. Then the scratch overload, m_blob, and the copies all go away. PrivateData becomes a CByteReader over a slice of the host's bytes. I have to document that it stays valid only as long as those bytes do. For CStoredPosition that holds, because function 4 asks nothing of the host that could rebuild while the parts are in use.

CStoredPosition::Read can then simply forward to ReadPositionBytes. For that, ReadPositionBytes picks ReadPositionFields when a common out is given, which means the description lines are read past. This changes what callers get: they receive empty description lines. I have to state that in the header and check every caller that relied on those lines. The null-data and negative-size refusals stay as they are. Tests should check that a private-data reader yields exactly the stored private bytes. They should also check that a blob cut short still fails, and that a fuzz read past the end is caught by the sanitizer.